Every catalogue location currently has to be written with a second value between the path and the source, and callers always pass "." there. This clutters every place that names a catalogue and hides what matters: which file it is and where it came from. A catalogue location should be just a path, plus the source when that is known. The descriptions and file checks built from it must behave exactly as they do today.

Today a catalogue location is brace-initialised as a path, then a string, then an optional `CatalogueSource`. The tests for `catalogueDescription`, `checkCatalogueFile` and `openCatalogueTable` all fill that middle slot with ".". `openCatalogueTable` already takes "." as its own third argument, so the value held inside the location looks redundant. Probably whatever needs it gets it some other way. The field also sits between the path and the source, so anyone who wants to name the source has to write the "." first. I am removing the field outright rather than giving it a default value. A default would still leave it in that middle position, and callers who give a source would still have to spell it out.

Dropping the field changes what the second position in a braced initialiser means: it now binds to the source. So I need to find every place that builds a location, including `shippedCatalogue()` and the user, site and environment lookups, and drop the "." there. If any of those places passed something other than ".", that needs a closer look before I remove it. I also need to check every reader of the old field. Any reader has to take the value from an argument, as `openCatalogueTable` already does, or stop using it.

The tests should pin down that each source still gives its exact Serbian suffix. One case, "(isporučeni katalog)", belongs to the shipped catalogue. A location with no source must still describe itself as the bare path. A location built from just a path must work in `checkCatalogueFile` and `openCatalogueTable`. The import tests cover that second point: the replaced target still checks clean, and it still matches the shipped catalogue row for row.